The deblocking picture tests set up their macroblocks in several different ways. One helper takes only a QP and a field flag and quietly forces the 8x8 transform on. Other tests write fields into the macroblock array one by one in loops. Any test that needs a filter offset, a chroma offset, I_PCM or slice data cannot use the helper, and the reader has to piece each macroblock together from scattered assignments. I want each test to state its macroblocks in one place, field by field. A list of the wrong length should fail the test instead of going unnoticed.

Today `TestPicture::setMbs` takes a list of a private `Mb` struct holding only `qpY` and `field`. For each entry it resets `mbs[i]` to a default `DeblockMbInfo`, copies those two values across, and sets `transform8x8 = 1` with no sign of it at the call site. Only the MBAFF top-edge test uses it. Every other test reaches into `t.mbs` directly: loops that set `qpY` and `transform8x8` on every macroblock, then separate writes for `disableIdc`, `slice`, `pcm`, the filter offsets or the chroma offsets. The helper only covers two fields, so the tests drift back to poking at the array, and a macroblock's full description ends up spread across several statements.

The simplest fix is to let the helper take `DeblockMbInfo` values directly, written with designated initializers, so each macroblock reads as one expression naming exactly the fields that matter. Anything left unnamed falls to the struct's defaults. I'll add a companion that copies one description into every macroblock, since many tests want the same setup everywhere. I considered widening the private `Mb` struct instead, but that would copy `DeblockMbInfo` field by field and need updating whenever the real struct grows. It would also keep the hidden `transform8x8` default, which is exactly the kind of surprise that makes a test behave differently from its neighbours without saying so.

Designated initializers have to follow declaration order. From how the tests use them, I believe the order is `qpY`, `pcm`, `fieldMb`, `transform8x8`, the two filter offsets, `chromaQpOffset`, `secondChromaQpOffset`, `disableIdc`, `slice`, but I'll check the real declaration and order every initializer to match. The narrow fields need explicit casts where ints and bools come in: `int8_t` for QP and offsets, `uint8_t` for flags. When one test builds several macroblocks that differ in only one or two values, a small local lambda keeps them readable. That covers the bS 4 average-QP test, which depends on the filter offsets, chroma offset and I_PCM, and the MBAFF top-edge test. Comments that explained a hidden choice, such as why the 8x8 transform is on or that QP is ignored for I_PCM, stay next to the new expressions.

Edge cases. The old helper used `mbs.at(i)`, so a list that was too long threw, but one that was too short silently left trailing macroblocks untouched. The new helper should assert that the list length equals `mbs.size()`, so every call has to describe every macroblock. That matters for the single-macroblock tests, which must now pass a one-element list. `ASSERT_EQ` is fine inside a void member function. Both helpers overwrite whole structs, so any field a test used to leave alone now comes from the defaults. That is probably the same value the constructor already gave, but I'll confirm how `TestPicture` fills `mbs` before relying on it, especially for `RejectsInconsistentDescriptions`, which used to touch only `qpY`.

Every call site needs converting, and each conversion has to keep the same values. In the MBAFF left-edge test, macroblocks 0 and 1 are field coded with QP 0 and 44, and 2 and 3 are frame coded with QP 36. In the slice test, only the right macroblock carries `disableIdc` and `slice`. In the transform-size test, `transform8x8` still follows the loop variable. In the 4:4:4 test, `secondChromaQpOffset` stays at -3.

No behaviour of the code under test changes. The existing expectations are the check: every test should pass unchanged, and any failure would mean a conversion altered a macroblock's description. The length assertion is a guard in the test helper itself rather than something to cover with its own test.